Work queued to run after the next frame currently runs only when a normal game frame is presented. If the first thing put on screen is an info page or a key question prompt, that work waits, possibly indefinitely. It should run as soon as any screen comes up, whichever kind appears first.

Today `present` is the only place that checks `work_after_frame`. After updating `shown` and `shown_frame`, it clears the pointer and calls the work. `draw_info_screen` and `draw_key_question` draw into `buffer` and call `buffer_onto_screen`, but they never look at `work_after_frame`. So deferred work only fires once a real game frame goes through `present`. If the program first shows an info screen or sits at a key question, the work waits until a normal frame is presented, which may never happen.

I'm moving the check-clear-call into a small helper and calling it from all three screen paths, each right after the image reaches the screen. The alternative is to call it inside `buffer_onto_screen`, but I still need to check whether `present` goes through that path or has other callers. The helper clears the pointer before calling `work`, so if `work` queues new work, that new work waits for the next screen instead of being lost or run recursively. A test should show queued work runs exactly once when an info screen or key question appears first, and does not run again on later frames.